The player panel wires every widget callback in one long routine. Each handler is a captureless lambda that casts a raw `void*` back to the panel. The provider buttons also need a separate array of panel-plus-kind structs, filled in the constructor, only so each button knows which provider it stands for. This is hard to read, easy to get wrong with casts, and mixes sidebar, search, list and transport wiring together. I want the wiring split by panel area, with typed handlers that can capture what they need, registrations owned by the panel, and user-visible behaviour unchanged.

Right now `install_widget_callbacks` calls `host.set_click_callback`, `set_select_callback`, `set_activate_callback`, `set_text_callback`, `set_toggle_callback` and `set_value_callback` directly. Each one except the provider buttons gets a function pointer and `this` as the user pointer, and every such lambda starts by casting back through the anonymous-namespace `panel_of` helper. The provider buttons cannot use `this` because they also need a `ProviderKind`. So the header carries a `ProviderTarget` struct and a `provider_targets` array of four, and the constructor fills it from `kPanelProviderOrder`. The host ends up holding pointers into that array. The handlers also work with raw host types: the text handler guards against a null `const char*`, and the toggle handlers compare `checked != 0` against the model's flags.

The support library now has a callback table for panels that takes capturing lambdas with typed arguments: a `std::string_view` for text, `bool` for toggles, and an index for select and activate. I will use it. With captures, a provider button just captures `kind` by value, so `ProviderTarget`, `provider_targets`, its constructor loop and `panel_of` can all go. The comment on the static host callbacks then only needs to say that `user` is the panel. The draw callback on `media_canvas` stays a plain host registration pointing at `PlayerPanel::on_draw`.

I could put everything in one table, but I would rather have one per part of the panel: sidebar, search, browse, queue and controls. Each part's wiring then lives in a small install function, with browse and queue sharing one, that `install_widget_callbacks` calls in turn, and each table's registrations are grouped with the widgets they belong to. The tables are panel members built from `host` and `plugin_logger(host)`, so the header needs the callback table and plugin log includes. They are declared after `host`, so they are constructed after it and destroyed before it. I expect the table to release its registrations when it is destroyed, which would tie the callbacks' lifetime to the panel. I still need to confirm that in the table's implementation.

Edge cases. The old text handler mapped a null string to an empty query, so I need to check that the table hands an empty view rather than an invalid one when the host passes null. The dropdown keeps its bounds check against `dropdown_kinds.size()` before indexing. Both toggles keep their early return when the checkbox state already matches `live_only` or `library_only`. Without it a redundant host notification would flip the model the wrong way. Every handler that had an `updating` guard keeps it, and the search handlers keep the `search_model == nullptr` guard. The old search handlers marked `dirty` both before and after the model call. I plan to mark it once, after the model update. That is probably enough, because nothing reads the flag between those two points, but it is worth a look.

Provider buttons read `kPanelProviderOrder[i]` while looping over `provider_buttons`. Both have four entries today, and the constructor already relied on that match. Nothing else should need changing beyond the header declarations for the four new install functions and the five table members.

Tests should show the following:
- Clicking each provider button selects its own provider.
- Select on the library list writes `library_selection` or `browse.selection` depending on `showing_children`.
- An out-of-range dropdown index does nothing.
- A toggle event whose value already matches the model's flag leaves it alone.
- Text events, including an empty one, update the query and set `dirty`.
- No handler with an `updating` guard changes state while `updating` is set.
- Destroying a panel leaves no live callbacks behind.